A movie whose name, region, comment or genre holds a very long text, around 4 MiB, needs to survive saving the collection and opening it again: the text must come back whole and unchanged. Nothing checks this today, and it is not known whether it is fast. Saving and reading such a file should take time and memory in proportion to its size, never far more. A huge pasted text must not make the app hang or exhaust memory.

The file tests already cover odd bytes and empty collections, but nothing covers a single field of several megabytes. If saveDatabaseFile or readDatabaseFile grows a buffer piece by piece, or copies a text once per character or per chunk, the cost is quadratic. It stays hidden at normal sizes and shows only with one huge field. I still need to look at how the writer and reader handle a field's text. The test should decide this either way, in all four text fields that take free text. Rating is a short value like "4" and probably has its own rules, so I leave it out. The text repeats a phrase with é, so its UTF-8 byte length differs from its character count and any conversion path is exercised.

The test sets one field to the long text, saves to a temporary directory and reads it back. It requires exactly one movie, equal to the one saved. It also requires the round trip to finish in under 3000 ms, well above linear time but below what a quadratic path would take. Memory is checked as the growth in peak kilobytes, which must stay under 100 MiB. That allows the text, its file and the copy read back, a few times 12 MiB, but not many copies. Because peak is a high-water mark, the value must be taken right before the save. The CSV import, recovery copy and undo history get matching long-text checks of their own.